The solid entity type code 70 is written as a bare number or as private constants (SOLID, SOLID_TYPE, TYPE_SOLID) in many selection, drawing and geometry files. Every one of these checks should use a single shared name for the solid type. Then readers can see what is being tested, and nothing can drift out of step.

In passes_check the filter tests whether record->type is 70 with subtype 2 or 3. Only then does it read the solid entity form into omtype. The same literal shows up elsewhere: owners_in for thread members, SEL_initialize_selected_object_full, ES_ask_body_of_topology, the chain-end test, and udo_part_passes. Several files also declare their own constexpr for 70. Nothing says these are the same concept, and a typo in any one of them would pass review unnoticed. I'll use the RM_SOLID_TYPE constant from modeldoc/model/entity_types.h (adding it there if it doesn't exist yet) and include that header wherever solid types are checked. I'll drop the file-local SOLID, SOLID_TYPE and TYPE_SOLID constants rather than alias them.

I'm leaving the subtype literals alone, including the 2/3 face-and-edge pairs and the local FACE/EDGE/BODY constants. They belong to a separate cleanup. The value must stay 70, so behaviour should not change. Existing selection, chaining and distance-dispatch tests should keep passing unchanged. A compile-time check that RM_SOLID_TYPE equals 70 would pin the value down.